The check code for blocklib libraries still depends on Qt for its text handling. Paths are QByteArray, messages and report lines are QString, and the translatable texts are reached through the qtexts wrapper. That ties a command-line checker to a large framework it otherwise barely uses, and it mixes Qt strings with the std::string the bindings and records already use. The wanted outcome is that the library check, its report and the child-process side carry plain UTF-8 std::string throughout. Output must stay as it is, including how text taken from the system is shown.

Today the library check converts back and forth at every boundary. bindingFor tests `library.bytes.isEmpty()` and calls `toStdString()` to build a RunnerLibrary. The loaded file's path comes back through a local fromBytes helper that decodes with `QString::fromLocal8Bit`. notReservedText fills `qtexts::kNotReservedBytes` with `.arg(size)`. libraryUnusable builds its message with `QString::fromStdU16String` over the UTF-16 text that BenchmarkRun returns. Each Qt type here is only a carrier between std::string on one side and a stream write on the other, so the fix is to make std::string the carrier and remove the conversions.

The main care point is encoding. fromLocal8Bit decoded the loaded path as local 8-bit text. The replacement has to keep showing such paths sensibly, not pass raw bytes that may not be valid UTF-8 straight to the terminal. I plan to route that through a texts::shownUtf8 helper, with a declaration probably coming from utf8.h. The report file already uses it for strerror output and the runner for child output lines. Using one helper everywhere keeps the rule for text that came from the system in one place.

For the UTF-16 messages from bindingErrorMessage and libraryExceptionMessage, a texts::utf8FromUtf16 conversion takes the place of fromStdU16String. The .arg() filling becomes texts::filled with a list of string values, so the size is formatted with std::to_string. The qtexts constants become plain texts constants, presumably string_views, which is why the report wraps one in std::string for the loading place. The char16_t newline suffixes become plain chars, since the concatenation is now std::string plus char.

I could keep QString and convert only at the edges, but that changes nothing about the dependency. I could also drop encoding handling and treat everything as bytes, but that would change what users see for non-UTF-8 paths or locale messages. Moving the whole module to UTF-8 strings with one shown-text helper is the smallest change that actually removes Qt.

The other files must move together. LibraryPath::bytes becomes a std::string, so its callers and the runner's argument list pass it directly. The report drops QJsonArray for nlohmann::json; that is why this file includes nlohmann/json.hpp. The report also gains its own small number, decimals and joined helpers in place of QString::number and QStringList::join. The edge probe changes its results buffer and limit type, and splits lines itself. writeShownText must accept std::string, and LibraryOutcome::loadedFile and the message fields probably change type too; those headers still need a look.

Tests should pin down several outputs. notReservedText must produce the same wording with the size filled in. A loaded path with non-ASCII characters must be shown the same way as before. Unusable-library messages for a missing file, a missing entry and an exception must come out identical after the UTF-16 to UTF-8 conversion. An empty library path must still fall back to the standard candidates. JSON reports should be compared field by field against the earlier output, to catch any change in the numbers' formatting.